New features are meant to take the groups and the symbol last chosen in the property dialogs, and the dialogs store that symbol as text. Today the symbol is read back as a number, so a place created from a search result probably does not get the remembered symbol. The symbol should be applied when the stored text is a plain decimal number and otherwise left at the feature's default. Tracks should still take only the two groups, never the symbol. Tests should cover both the track and search-result paths.

The helper ApplyNewFeatureRecord reads the "NewUserFeatureData" settings blob through a CParameterStreamer in read mode. It copies "Group1" and "Group2" onto the feature as strings and, when withSymbol is true, sets the symbol from block.GetInt64("GPSSymbol") cast to int32_t. The groups are read the same way they are written, so they are probably fine. The symbol is the part that is wrong.

The property dialogs keep the last symbol as a string. Reading a string entry as an int64 through the streamer probably gives zero or some meaningless value rather than the number the text holds, so the remembered symbol either never reaches the new feature or arrives as nonsense. I still need to check exactly what GetInt64 returns for a string entry, but that mismatch between how the value is stored and how it is read is enough to explain the bug.

The fix is to read "GPSSymbol" with GetString, as the groups already are, and convert it myself. I plan to use std::from_chars into an int32_t and accept the result only when it parses and the returned ptr reaches the end of the string. That rejects empty text, a name such as "Summit", and trailing junk like "12abc". I prefer this to the other obvious route, a stringstream or atoi-style conversion, because those turn "Summit" into 0 or accept a numeric prefix, and either would overwrite a sensible default with a wrong symbol. from_chars needs no locale and tells me clearly how far it got. If the text is not accepted, the feature keeps whatever symbol it already has. withSymbol is tested in the same condition, so tracks skip the symbol completely while still getting both groups. The file needs <charconv>.

A few edge cases matter. from_chars accepts a leading minus but not a leading plus or leading whitespace, so " 8197" would fall back to the default. That is acceptable, because the dialogs probably write bare digits. An empty group string should still be copied as empty, and that behaviour does not change.

For the tests, the test file needs a way to write the record the same way the dialogs do. I will write a small helper that builds a CByteStream with a write-mode CParameterStreamer, puts the three values as strings, and stores the blob with CWinAppX::WriteSettingsBlob under "NewUserFeatureData". That needs the ByteStream, ParameterStreamer and WinAppX headers.

In NewTrackIsSavedWithItsStepAndDefaults I will write "Huts", "Tararua" and "8197" before OnNewTrack. Then I will assert that the track gets both groups but its symbol is not 8197, which confirms the withSymbol=false path ignores the symbol. In SearchResultBecomesAPlaceWithoutAStep I will write "Peaks", an empty group2 and "8197", then check that the place has group1 "Peaks" and symbol 8197. Next I will rewrite the record with "Summit" and create a second feature from a search result. Its symbol must equal a default-constructed CUserFeature's symbol. That comparison pins down the fallback without hard-coding the default value. The existing checks on stored records and the empty undo stack stay as they are, so the group and symbol values must also round-trip through storage.